The main window class has become a catch-all. It owns the only program timer and its rest logic, the video, full-screen, control-panel, desktop and playlist-editor windows, the device wrapper, the program folder and the startup arguments, all in one constructor and destructor. It is hard to read and hard to test. I want the tick and the set of child windows to be separate pieces that tests can drive directly, and keyboard codes in the tests should no longer be Win32 VK_ names. Behaviour must not change: the same 30 ms precise tick, the same phases, the same editor and activation handling.

Today the MainWindow constructor builds timer_ itself. It sets it to Qt::PreciseTimer with kTickIntervalMs, connects its timeout to OnTimer, starts it, and wraps it in a TickRest. It also wires device_.openCurrentEntry back to itself. The destructor stops the timer, closes the movie unless state_.transport.mediaClosed is set, and then deletes editor_, controlPanel_, fullScreen_, videoWindow_ and desktopWindow_ by hand. The tests reach all of this through flat accessors on the window: TickTimer(), OnTimer(), TickResting(), WakeTick(), Video(), and Notify(MainWindow::Notification::kEditorClosed), which returns 0. So the window's surface mixes three jobs.

I'll gather the shared references (state, device, keys, waveOut, index, programFolder) into one parts bundle. The child windows move into their own owner, and the timer, its rest and the arguments move into a tick owner. MainWindow keeps only the dialog, the mouse and the focus scroll bar, and exposes Tick() and Windows(). That is better than keeping the flat accessors as forwarders, which would leave the class as wide as before. It also beats a notification enum: closing the editor becomes a direct call on whatever owns the editor. Construction order matters. The parts must be built before the mouse handler, the windows owner and the tick, since each of those takes the parts, and the tick needs the windows owner too. The destructor should still stop the tick's timer first, then close the device through the parts, and each owner can then free its own windows.

Every caller has to follow. That means this test file, the tick-rest tests, the main-tick tests, and probably other code that used Notify or the old accessors. The interval constant moves with the tick, so tests that compared against MainWindow::kTickIntervalMs need the new name. The VK_DOWN and VK_SHIFT uses become portable key constants. Whether KeyState already takes those everywhere still needs a look.

The tests should pin down the unchanged behaviour through the new paths. The bar is 406 by 92 and frameless, and the tick is active at 30 ms with a precise timer. Closing the window ends exec while the tick keeps firing until then. Activation sets appActive, clears scrollStepRequest and drains a pending down-arrow press. Closing the editor clears playListEditorOpen and clamps currentIndex: 7 becomes 2 on a three-entry list, and 1 becomes 0 on an empty one. Six ticks give phases 1, 2, 3, 4, 0, 1. The rest tests should still see the interval drop to the rest value and come back on input or a wake.